The inspector accepts requests for its three views (Hammerstein model, reverb/impulse response, processing time), but none of them ever runs. A requested view stays unstamped and out of date, and nothing is published for it. Users who turn on a view get no result. What I want is for each requested view to measure and publish its own record when the results are current, without repeating the main pass. The Hammerstein view should follow each published preview. A view that is overtaken by a settings change should publish nothing and run again afterwards.

Right now `runViews` walks the bits of `viewsMask` with a `runView` lambda that always returns an empty optional. Every requested view is therefore skipped before its stamp is touched. The loop still idles, because `runViews` returns without doing work, but `viewStamps` never change. The preview branch in `run()` has a comment saying the Hammerstein view that would follow a published preview has no operation yet. The current test pins exactly this: it asserts no blocks rendered, no events, sequence 2 and all stamps 0. That test has to go, because it encodes the missing feature as the expected behaviour.

The cause is simply that the three operations don't exist. I'll declare `measureHammerstein`, `measureReverb` and `measurePerformance` on the inspector and implement them in their own view sources. Each one publishes its own record and returns true when that record still belongs to the current settings. It returns false when it gave up, and in that case it publishes nothing. They run on the inspector thread with `processorLock` held and a processor present. The sweeps are cached, `hammersteinEss` with its `calibration` and `reverbEss`, and remade when the rate or level changes, so a view run doesn't rebuild them each time.

In `runViews` the lambda becomes a switch over the index, in the order of the mask bits. A false result returns false without stamping, so the old stamp stays, `viewsWanted` stays true, and the loop retries the view once the new settings have had their passes. I keep the optional-free shape rather than retaining `std::optional`: once every view has an operation, the "unavailable" state is gone, so the `<optional>` include can be dropped.

For the preview, the Hammerstein view should follow every published preview and not wait for the full pass. The user sees the model track the preview, and it should run uninterrupted as part of that preview. So, inside the `completed && !threadShouldExit()` branch after `publishPreview`, if the Hammerstein bit is set I set `busy` and `previewPass` and call `measureHammerstein`, then clear both. I then stamp `viewStamps[hammersteinView] = g` whatever it returned, so the full pass of the same generation doesn't run the view a second time. A changed sweep level alone marks it dirty through `hammersteinDirty`, and that should rerun just the view with no pass.

The probe also needs hooks so the views can be exercised directly as the loop calls them: `measureHammerstein` with an optional preview flag through `asPass`, the other two, a way to set `measuredLatency`, and access to the cached Hammerstein sweep.

The tests should pin three behaviours. First, requesting the reverb view on settled results produces exactly one "the impulse response" event and keeps sequence at 2. It should also stamp view 1 with the measured generation; that index comes from the test, and it is worth checking against the enum, since the reverb case in the switch is 1. Second, after enabling Hammerstein, a new test signal yields the preview texts, then "the Hammerstein sweep" marked `inPreviewPass`, then the full texts, with no second sweep. A level change alone yields only the sweep. Third, a hook changes the test signal the first time the impulse response starts. Then I expect the aborted view, then preview and full passes, then the view again, and the published record at that second start must still show reverb unmeasured with frequency 700. That needs `<atomic>` for the once-only flag.